The tests for the message service, the message and input dialogs, the gloss controls and the cf controls register under short, generic suite names like MessageService, MessageDlgKeys, GlossButton, CfPanel and Margins. These names do not say which part of the project the tests exercise. They can also clash with suites of the same name elsewhere in the test binary, and they make filtering awkward. The wanted outcome is that every suite in this area carries a common Panels prefix, so that the whole group can be selected or excluded with one filter pattern.

Right now each test in this file is declared under the suite name MessageService. The cases cover the missing-service error, scope install and restore, default cancel and focus rules, recorded texts, scripted answers that are out of step, query cancel, and the 255-character limit. The sibling test files use MessageDlgKeys, InputQueryKeys, MessageDlgLayout, InputQueryLayout, CreateMessageDialog, GlossPanel, GlossButton, Margins, GlyphSettings, CfButton and CfPanel. None of these names ties a test to the panels area. A gtest filter that should run only these tests would have to list each suite, and a generic name such as Margins or MessageService could collide with another suite in the same binary.

I will rename only the first argument of each TEST, giving every suite a Panels prefix, so MessageService becomes PanelsMessageService, and I will do the same in the sibling files. I keep the test names and bodies exactly as they are. That way no behaviour moves and only the reported names change, and a single pattern such as Panels* selects the whole group. I could instead group these tests through a build target or a test label, but renaming the suites works with any runner and needs no build changes.

The rename has to be complete within each file. A leftover MessageService would split one logical suite in two, which gtest allows but which would defeat the filter. Other things may refer to the old suite names: CI filter strings, scripts, or documentation. These still need a look. Nothing new needs testing, since the assertions stay the same. What I need to check is that the same number of tests still run and pass under the new names, and that a Panels* filter picks all of them up.